The process-spawning layer is too narrow for the new evaluation runner, which has to run test commands with input and a time limit. Today a child always reads stdin from the null device, is found only by an exact path, shares our process group, and can only be waited on with a blocking call that reaps it. The runner needs to feed a child input through a pipe, start commands by bare name through PATH, kill a whole tree of processes the command spawned, and check for a child's exit or wait a bounded time without reaping it, so the group can still be killed.

Right now `spawn` makes two output pipes, opens `/dev/null` on the child's stdin, sets the default disposition for SIGPIPE and an empty signal mask, and calls `posix_spawn` with the program as a literal path. `Child` holds the pid and the two read ends. `wait` blocks and reaps. The destructor closes the pipes, sends SIGKILL to the pid and reaps it. That is fine for run-and-capture. A test harness with timeouts needs more: a way to send the child its input, a way to resolve names like `python3`, and a way to take down grandchildren when the limit hits.

The three new spawn options are flags on `Command`: `search_path`, `new_process_group` and `pipe_stdin`. All default to false, so existing callers behave as before. `output_pipe` already gives close-on-exec ends numbered above the standard streams. Its comment now has to cover fd 0 as well, so I'm renaming it to `child_pipe` and using it for stdin too. In that case the child gets the read end dup2'd onto stdin and the parent keeps the write end. After the spawn I close our copy of the read end so that writes fail with EPIPE once the child has closed its end. For the process group I use `posix_spawnattr_setpgroup(attr, 0)` plus `POSIX_SPAWN_SETPGROUP`. That makes the group id equal the child's pid, which is why `killpg(pid_, ...)` is valid. Path search just picks `posix_spawnp` instead of `posix_spawn`, since both take the same arguments, so I don't need to reimplement PATH lookup. That also keeps the system's handling of relative entries.

The important subtlety is reaping. Once the leader is reaped, its pid can be recycled, and then a `killpg` on that number could hit an unrelated group. So the exit-check helpers use `waitid` with `WNOWAIT`. `peek_exit` adds `WNOHANG` and returns an empty optional when `si_pid` is zero. `wait_unreaped` blocks. Both leave the zombie in place so the caller can `kill_group` and then `wait`. `status_from` turns `siginfo_t` into `ExitStatus`, treating anything other than `CLD_EXITED` as signaled. That groups dumped and killed together, which suits this use.

For a bounded wait I don't want to spin. `await_exit` lazily opens a pidfd through the raw `SYS_pidfd_open` syscall and polls it for readability. The pidfd is close-on-exec already. The timeout rounds up to whole milliseconds so the wait never returns early, and it is capped at 60,000 ms per call. The caller re-checks `peek_exit` anyway. An EINTR return is fine for the same reason. If the kernel lacks pidfd, or poll fails with anything else, I fall back to `nanosleep` for the full limit, resuming after EINTR. A zero or negative limit returns at once.

There are knock-on changes. The move constructor has to carry `group_leader_`, `stdin_` and `pidfd_`. The destructor has to close stdin along with the other pipes, and call `kill_group` before killing and reaping the leader, because the group must be signalled while the pid is still ours. `kill` and `kill_group` do nothing when no pid is held. The header needs the new members, `stdin_fd`, and the method declarations. The capture code gets a `write_stdin` that blocks SIGPIPE on the writing thread and turns a closed reader into EPIPE. The `Command` header comment also changes, because environments can now be inherited.

Tests should cover these points. Stdin bytes round-trip through `cat`. A bare name resolves only when `search_path` is set. `peek_exit` is empty while the child runs, and afterwards still reports the status with the pid unreaped. `kill_group` kills a background grandchild. `await_exit` returns once the child exits and does not return before a short limit when it keeps running. Writing to a child that has already exited gives EPIPE rather than killing the test.